A sheet that also has a second name (a hard link) can't be saved by writing a new file and renaming it over the old one, so it is rewritten in place. A replacement save cut short by a kill is already covered, but an in-place save is not. I need assurance, at every point of an in-place save and whether the new text is longer or shorter, that the next start finds the file whole. It must hold either its old text or the complete new text, with nothing stray left beside it, and whatever the start tells the user must be true.

Today the suite proves one thing under a kill: a save by replacement, ended by a kill, leaves nothing behind at the next start. That test starts a child process and reads the outcome through RestoreInterruptedSaves. The in-place path has no such test, and it is the riskier one. The bytes of the live file itself are overwritten, so a kill partway through leaves a file that is neither old nor new unless the kept record of the old text is used at the next start to put it back. A sheet with a second name forces this path, because replacing the file would leave the second name pointing at the stale copy.

A plain in-process test can't stand in for this. SIGKILL can't be caught, and what matters is the state on disk after the process is really gone. So I follow the existing child pattern. A test named InterruptedSaveChild.SavesInPlaceAndIsKilledAtAStep skips unless its environment variable is set, so it is harmless in a normal run. It reads the target file, the records folder, the step number and the new size from the environment. It installs an in-place write step callback that raises SIGKILL when the step matches, then calls WriteFileBytes. The callback has no captures, so the step lives in a static. If the write finishes without being killed, the child prints the status and the cause so the parent can check that the save really succeeded.

I prefer numbered steps to killing at a random time. Numbered steps are deterministic and cover every point the save touches disk. The parent counts the step up from 1, below 40, until the child exits normally, which means the steps ran out. When it does finish, I expect the step to be above 8, so a write that reports too few steps can't pass by dodging the middle. A hook that numbers each step that leaves something on disk has to exist in the in-place write path. I need to look at whether setInPlaceWriteStep already covers every such point, including the record of the old text and the truncation.

I try two cases. The first grows the file from 1536 KiB to 2560 KiB, and the second shrinks it from 2560 KiB to 1200 KiB. The shrinking case is where a missed truncation or a half-applied restore would show up as a tail of old bytes. Both sizes are large enough that the write probably takes more than one chunk, so there are kills in the middle of the data and not only at its edges. Before each step the sheet is rewritten with the old text and the second name is linked to it again with a hard link, so every run starts from the same state.

After each child run the parent runs RestoreInterruptedSaves and asserts five things:
- The file equals the old text or the new text exactly.
- The second name reads the same bytes, which shows the file was restored in place and not replaced.
- leftOver(folder) is empty.
- There is at most one message, it names the sheet, and it never claims the file "changed since" or is "no longer the one". Those would be false here, since nothing else touched the file.
- If the message says the old text was "put back", the file really is old.

Each failure within a step carries a trace with the case name and the step, and the child gets a 120-second limit to finish. The helper textOf builds both the old and new texts, so the parent and the child agree on the new bytes by size alone.